When a user picks a color scheme, the worksheet's outer frame window (the frame holding the button bar and the scrolling page) keeps its old colors, while the page inside it and the other windows change. Choosing a scheme should recolor the worksheet frame as well, so the worksheet looks consistent.

ColorSchemeDialog::schemeChosen builds a fixed list of windows: the main window, the income, parenting-time and business dialogs, the worksheet page window and the dialog itself. It calls addLoaded on that list and then runs applyScheme on each entry inside q::tryStep. The worksheet frame window is not in the list, so a new scheme reaches the page but not the frame around it. The fix is to add &worksheetFrameWindow() next to &worksheetPageWindow() and include its header.

I am listing it by name rather than counting on addLoaded to find it. Start-up now loads the frame at the same time as the page, so it should always be there to recolor. A wrapper around each call to applyScheme already stops one failing window from blocking the others. A test should pick a scheme after start-up and check that the frame's colors change along with the page's.